When an account was removed from this device earlier and is then brought back by importing an account backup, it stays hidden. An account the import puts back in the vault should show up again, and not stay invisible because of an old removal.

Removing an account on this device leaves a sync-meta marker keyed "hidden-account:<id>" in the store. WorkspaceDoors::onImported picks the account to select, replaces the account list with setAccounts, and sets the selection and the INBOX folder. It never looks at those markers, so an account that is imported again keeps its hidden flag. I clear the marker in onImported for every account in the imported list, before setAccounts runs, using WorkspaceState::unhideAccount against _state._in.store. Clearing it in setAccounts might look like the natural spot. But setAccounts probably runs on ordinary refreshes as well, and clearing there would undo deliberate removals. Whether unhideAccount already exists or has to be added needs a check.

The existing import test, AnImportSelectsAnAccountAndStartsFromItsInbox, is a good place to pin this down. Before the import it sets "hidden-account:new" to "true". After the import it expects that meta to be gone (std::nullopt), in addition to the selection and last-folder checks it already makes.